Three things in the main window need fixing. Pressing Tab moves the focus in the order the controls happened to be created, not the order they appear on screen, so keyboard users jump around unpredictably. The order should be the file browser, then the import buttons, then the export controls. A window closed while minimised or maximised reopens a little off from where it was, and keeps drifting with each start. And if the window is closed while dropped files are still being imported, the rest of the files are still processed. Closing the window should end the program.

Today Tab order is whatever Qt derives from the order the widgets were constructed. In this window the file browser's parts, the Add/Clear/Exit buttons, the generate combo with its Go button and the tab widget are all created in separate places, so that order doesn't match the layout. I'll add a small private step, called right after the menus are built, that chains setTabOrder over an explicit array. The array is the browser's drive list, folder view, location button and file list, then cmdAdd_, cmdClear_, cmdExit_, cmbGenerate_, cmdGo_ and tabs_. Setting the order by hand in one array is easier to read and check than reordering construction, which also fixes the layout. I need to confirm the browser exposes its inner widgets through accessors, and add them if not. The QTreeView include is probably needed for one of their return types.

storeWindowPlace saves pos() normally and normalGeometry().topLeft() when the window is minimised or maximised. pos() includes the window frame, and placeWindow restores with move(), which also works in frame coordinates. normalGeometry() does not include the frame. So every start from a minimised or maximised close shifts the window by the frame offset. My fix is to add the current frame offset, pos() minus geometry().topLeft(), to normalGeometry().topLeft(). One edge case: a maximised window may have a different or zero frame on some window managers, so the correction is only as good as the frame reported at that moment. A test can close while maximised, reopen, and compare positions.

When the window closes, closeEvent already sets CancelImport if a reader is running. But importDropped loops over every dropped file, and that loop can still be running behind a nested event loop, for example while a message is shown. That means later files would still be imported after the close. I'll set a closed flag on the session in closeEvent and have the drop loop check it before each file. The session struct needs that new member, initialised to false. Other loops that import several files, like the selected-files path, probably need the same check, and I still need to look at them.

Tests should pin down the full Tab cycle. Starting at the drive list, repeated Tab presses should visit exactly the controls listed, in order, and return to the start. Each control reached should actually be visible and on top at its centre. For the closed flag, a test should drop several files, close the window during the first one's message, and check that no later file gets imported.